The pointillism filter reads its fill dot density, line dot density, colour variation and line dot radius straight from its stored settings. Because of that, a value outside the accepted range, for example one loaded from an old or hand-edited settings file, goes straight into the drawing code. That can produce negative or huge dot radii and out-of-range colour variation. The filter should only ever paint with setting values held to their accepted bounds, the same way other filters are being brought into line.

Right now CPointism::Apply decides whether to paint fill dots and line dots by testing m_iFillDotDen and m_iLineDotDen directly against zero. PaintFillDots passes m_ColorVar to RandomColorVariation as it stands. PaintLineDots turns m_LineDotRad into a pixel radius with PercentOfDiagonalInt, again without any check. Elsewhere in the codebase there is already an Accepted(&Class::member) accessor that returns a member held to its accepted range, and other filters (CIndigo, CBalla, CDrips, CGraddots, CVurazud, CColReduct) are moving their raw reads over to it. Pointism is one of the filters that has not moved yet, so any out-of-range stored value reaches GDI and the contour code unchanged.

I'll route each of these reads through Accepted with a pointer to the member. That keeps the clamping rules in one place instead of writing std::clamp calls with bounds repeated here. Balla and Vurazud use std::clamp only where a member probably has no registered range. As far as I can tell every member touched here has one, but I still need to check that Accepted is defined for all four.

Some edge cases need care. The density tests should stay as "> 0" on the accepted value, so a zero density still skips its pass. The line density is also handed to the contour request further down, per the spacing comment, and that read still needs a look so it is consistent with the gate. A test should set each member past its bounds and confirm the radius given to the contour request and the colour variation used both stay within the accepted limits. It should also confirm that densities at zero skip their painting passes.